The settings code reports failures in two different ways. Some helpers return a bool and fill a `Failure` passed in by reference. Starting a stored link returns a bare pointer, and the reason it cannot serve comes back through an optional out-pointer. The rest of the console is moving to returning a `Failure` directly: starting the port manager and removing a port already do. This split makes call sites clumsy and leaves room to forget the reason. Failures in this file should be returned as values, and saving settings and loading stored links should behave exactly as before.

Today `MakeParentFolder` takes the config path and a `Failure&`. It returns true when there is no parent part to the path, or when the slash is at position 0, or when `MakeFolders` succeeds. Otherwise it fills the failure as an `mkdir` call failure, mapping `EEXIST` to `ENOTDIR`, and returns false. `SavePortSettings` and `SetMinimizeWhenRun` each declare a `Failure why`, call it, and then chain into `ReplaceSection` or `WriteInt` with `&why`. `LoadSettings` uses the pointer that `StartStoredLink` returns to decide whether to count the link and tell observers.

The shared declaration of `StartStoredLink` now returns a small result that holds `Link` and `Failed`, and the trailing `Failure*` parameter is gone. `LoadSettings` therefore has to take `.Link` from that result. It keeps ignoring the failure, because the link's problems are already recorded in `stored`. For `MakeParentFolder` I make the return type `Failure` itself. An empty `Failure` means success, which matches how `Start` and `RemovePort` are now checked with `if (failed)`. The value also serves as the start of `why`, which the later write can overwrite through its pointer.

The callers become `Failure why = MakeParentFolder(path); if (why || !Write...(&why))`. The short-circuit keeps the old order: a failed folder creation stops before the write, and its failure reaches `NotSaved` or the `SayConfig`/`Refused` pair unchanged. One thing to keep exact is the errno mapping. `errno` has to be read right after `MakeFolders` fails, which the single return expression still does. The early-success cases, no slash or a last slash at position 0, return an empty failure just as they returned true before.

Tests should pin down several cases. A config path whose parent is a regular file should give a refusal whose reason comes from `ENOTDIR` via `mkdir`. A path whose parent already exists as a folder should save normally. A write failure after a successful folder creation should still report the write's own reason. Loading stored links should count and announce only the links that were actually made, including those kept to retry.